Today any local account that can reach the VPN helper can see, stop or replace a sing-box session that someone else started. Root gets refused for everything, so an administrator has no clean way to end a session. The helper checks the paths a user names with its own root rights, so its answers can reveal whether files exist in folders that user cannot read. A flood of connections can exhaust it or abort it. I want each session to belong to the user who started it, and only permitted accounts to use the helper beyond a ping. Root should be able to end any session with `kivo-vpn-helper --stop`. Every user-supplied path should be judged with that user's own rights. Connection load should be bounded so the helper stays available and never aborts.

Right now `STATE` holds only a pid and the child. `handle_client` refuses a root peer before reading anything, then serves Ping, Stop, Status and Start to any other uid. `status_pid` reports the pid to whoever asks, Stop calls `stop_vpn` for anyone, and `start_vpn` stops whatever runs before spawning. On the path side, `path_under_dir`, `canonical_under` and a `stat` on the config all run as root. The config is read as the user through `read_file_as`, but the spawn plan then carries the path again, so the file is opened a second time later. In `run`, every accept error just loops, and a failed `std::thread` calls `std::abort`.

To tie the session to its starter, I'll record the owner uid in `State` when the pid is set. A small helper, `someone_elses`, will say whether a tracked session runs for a different uid. `start_vpn` checks it up front for a quick refusal and again under `OPS_MUTEX`, because another start may land between the check and the lock. Stop goes through `stop_for`, which refuses a non-owner but lets uid 0 through. Status gives the pid, and on Linux the DNS state, only to the owner. Another user therefore sees a plain success with no pid, which is what they would see if nothing ran. The refusal uses `kOtherUsersSession`, which the tests expect to read "another user's VPN session is running". Root is still refused for everything except Stop. The `--stop` entry point connects as root, sends a Stop and prints the outcome.

Access control needs the peer's pid as well as its uid. I'll get it from SO_PEERCRED on Linux and from LOCAL_PEERPID elsewhere, falling back to 0. Ping is answered before any lookup, so an outsider can still test reachability. Everything else passes through `authorize(user, pid)`, which probably checks membership of the kivo group. Its exact rules need a look.

For paths, I'd rather not keep canonicalizing as root and then filtering the error texts. Instead, one forked child running as the user resolves the allowed dir, both parents, the config and the binary through `resolve_as`. It reports errno, canonical path and regular-file status for each. A folder the user cannot enter then fails the same way whether the target exists or not. The config bytes come from a single `read_as`, are checked by `check_config`, and go into `SpawnPlan` themselves, so the bytes that run are the bytes that were checked. `dns_begin` takes them from the plan too. I'll also add `check_network_file_caps` on the executable. The old reading limit and the config-path header move out of this file.

For load, `ConnectionCount` admits at most 16 connections per uid and 128 in total before a thread is made. A connection over either cap is closed at once, and each served one is released when its thread ends. EINTR and ECONNABORTED are skipped. Any other accept error sleeps 100ms and is logged once per run of failures. If thread creation throws, the peer is told the helper is busy, the connection is closed and its slot is released. `ChildProcess::adopt` may now return nothing, and that gets the same busy answer.

Tests should pin down several things. Present and absent paths inside a 0700 root folder must both give "canonicalize …: Permission denied" for config, log and binary. A second permitted user must get a pid-less Status and the refusal for both Stop and Start, while the owner still sees the process. Root's `--stop` must exit 0 and end the process. An account outside the group must be limited to Ping, and a connection flood must leave the owner able to reach the helper.